The EXPORT save dialog has the output formats built in and always works from a fixed list. Its filter entries and the extension it adds to a name typed without one should follow the program's list of output formats. That way adding or removing a format updates the dialog, messages and titles together. The proposed default file name should also be testable.

Today this header declares only ChosenExportFile and ChooseExportFile(owner, proposedName). Nothing in it says which formats the dialog offers or how the default name "Plumade by Velmora_" plus a timestamp is built. The sibling code is moving to the same model. The failure message and the convert options now take an OutputFormats that defaults to AllOutputFormats(). I follow that pattern: ChooseExportFile gains a formats parameter with that default and selects the first format. I also split out two pure helpers, BuildDefaultExportName taking a std::tm and CompleteExtension(path, filterEntry, formats). This lets tests pin the name format yyyy-mm-dd_hhnnss and the extension rule without opening a dialog. A no-argument BuildDefaultExportName keeps callers simple.

The default argument breaks assigning the function directly to the two-argument std::function in WindowPorts, so that becomes a lambda. Tests for CompleteExtension should pin these cases. A name that already has an extension stays unchanged. The filter entry counts from 1. A dot in a folder name but not in the file name must still get the extension.